When the program starts in a new data home, such as a folder picked with --home or ZRX_HOME or the user's data folder, DAT holds no message database. Opening it then fails, and the program has no texts for its own prompts and errors. A fresh home should get a working message database from the texts built into the program. An existing one must be kept as it is. An installation whose settings file names its own message database must not have that file made up for it. A missing one should still be reported.

At start-up, both RunProgram and RunBatch call InitGlobal and then InitMsgDB straight away. Nothing puts a message database into DAT first, so a data home that was only just created has nothing for InitMsgDB to open. CreateMsgDB can already write a database from the built-in texts. I plan a small ProvideMessageDatabase in the data-home code and call it between InitGlobal and InitMsgDB in both the GUI and batch starts. It reads IDMSG from PARAM in the settings file. If that value is set, the file belongs to the installation, and the function returns true and leaves it for InitMsgDB's own check to report. Otherwise it looks for DAT/IDMSG.db and calls CreateMsgDB only when the file does not exist.

I am not putting the creation inside InitMsgDB. Doing so would make InitMsgDB build a named database that is missing, which hides a broken installation. Keeping the step separate keeps InitMsgDB a plain opener, and the rule about which homes get the shipped texts stays with the data-home logic. I also never overwrite an existing IDMSG.db, because it may hold local edits. When writing fails the function returns false, and CreateMsgDB probably logs the failure. The callers ignore the result, since InitMsgDB reports the failure to open anyway.

The test uses ScriptedPrompts to capture dialogs. On a fresh home it checks that IDMSG.db appears, that InitMsgDB succeeds, that LocalMsg("ProgStopRun") returns the shipped text, and that no prompt was raised. A second call must leave the file's modification time unchanged. After the test writes IDMSG=Shop.db into the settings file, it checks that Shop.db is not created, that InitMsgDB fails, and that exactly one prompt reads "Error Open MSGDB:" followed by the path.